On the Structure tab, keys meant for the focused control, such as arrows or paging inside a text field or list, get taken by the tab's scrolling instead. The focused control should get first chance at a key, and the structure view should scroll only with keys the control does not use.

In DbClientApp::route, after focus movement, an open snippets menu on the Query tab claims the key first. Next comes handle_structure_key when the Structure tab is selected and profiles exist, and only then focused_control_key. Any key the structure handler accepts therefore never reaches the focused control, so a control on that tab can't use its own navigation keys. I want the snippets menu to stay ahead of the focused control, since an open popup should own input. So I'm moving focused_control_key to sit right after the snippets check and ahead of the structure check. That's better than adding special cases to handle_structure_key, because the rule "the control decides first, the tab gets what's left" then holds in one place.

One edge case needs a look. If focused_control_key returns true for keys it doesn't really use, the structure view will never scroll. I probably need to check what each focusable control on the Structure tab reports as consumed. A test should confirm that a key handled by the focused control doesn't scroll the structure view, that an unhandled scroll key still scrolls it, and that an open snippets menu still takes keys first.